A collection that a script hands back per owner does not behave like one the script fills itself. When items get in through a scene file or through put, add or insert on the owner, deleting an item leaves a stale entry in the collection. If the collection owns its items, Lua still treats them as its own. Items should leave when destroyed, and owned items should belong to the collection alone.

Today `Lua__ObjectCollectionInfo::Put`, `Add`, `Insert` and `ReadCollection` locate the script's collection for the owner and pass the item or the archive straight to it. The bookkeeping that a script-side add does is skipped. That bookkeeping registers the item so its destruction removes it from the collection, and hands ownership over when the collection owns its items. So an item read from 'birds.scene' into a script collection stays listed after it is destroyed. For an owning collection, the Lua box probably still believes it may free the item.

I will add one helper that does both steps and call it after each write path. It first registers the item with `Binding::CollectionGuard::Held`. Then it calls `LuaObjectBoxes::ReleaseOwnership` only when `GetOwnsObjects()` is true. The helper must skip a null item, since `Add` may return one. For `ReadCollection` I register every item once the archive has been read, because the archive fills the collection directly. In the end-to-end test I switch the script's collection to non-owning so the script can delete the perch itself. The test should pin that the perch count drops to 0 after `held[robin][0]:delete()`, and that the existing dump and default-instance output stay the same.